The server answers the client's own replies when they are not perfectly formed. A reply with no "jsonrpc" member, a null id, or both "result" and "error" is treated as an invalid request and gets an error back. A client must never be answered for an answer, so any object that has no method and carries a result or an error should be accepted silently, well formed or not. The framing layer is also about to serve JSON-RPC batches, whose answers go out as one array, so answers must be buildable as plain JSON objects and not only as finished lines. Classifying a received message should also stop copying large or deeply nested values.

Today ClassifyMessage takes a const Json and copies everything it keeps: the id, the params, the result and the error. It first checks that "jsonrpc" is the string "2.0" and returns Invalid if it is not. Only after the params and method checks does it look for a response, and it counts an object as one only when the id is usable and exactly one of result and error is present. So {"id":97,"result":{}}, an error reply with a null id, or an object holding both result and error all come back as Invalid. The server probably answers Invalid with an Invalid Request error, which means it replies to something the client sent as a reply. That is the bug I am fixing.

My fix is to decide the shape before anything else. If there is no method member and a result or an error is present, the message is a Response, full stop. I add a valid flag that records whether it is well formed: version "2.0", a usable id, and exactly one of result and error. Callers can then log or match replies, but they never answer one. If a method is present, the object goes down the request and notification path as before, now gated on the version check. I looked at loosening the existing response test instead. But that test sits after the version and params checks, so a bad version or bad params would still turn a reply into Invalid. Moving the response check to the front is simpler and closes every such path.

For the copying, the signature becomes ClassifyMessage(Json&&), and id, params, method, result and error are moved out of the object. A small helper returns a member moved out, or null when it is absent, so the response branch can fill result and error without branching. I also read the version and the method through get_ref so the strings are not copied. Copying a JSON value walks it recursively, and a value nested as deep as the parser allows would cost stack for that walk. Moving it does not walk it. The id is moved early, before the version is checked, which is fine because the object is spent either way. Every caller now has to hand over an rvalue, and I still need to update those call sites.

For batches, the server needs answers as objects it can collect into an array. So I split the builders: ResponseMessage and ErrorMessage return the JSON object, and Line turns any message into compact JSON ending in a newline. ResponseLine and ErrorLine stay as thin wrappers over these, so existing callers keep working. The new message builders take the id by value and move it in. The private line helper goes away, and NotificationLine and RequestLine use Line.

Some edge cases need care. An object with a method and also a result still counts as a request or notification, as it did before. {"jsonrpc":"2.0","error":"x"} has no id, so it is a Response with valid false. A reply whose id is present but is neither a string nor a number has hasId false and is also invalid, yet it is still not answered.

The tests should send every malformed reply above and check that nothing comes back. A later ping must still get its pong, which proves the stream stayed in sync. The batch tests on the server side will exercise the answer arrays built from the new message builders.